A merged review history can hold times from a damaged file or from a computer whose clock runs ahead. Those times should stay within a sane range and never overflow. A clock that is well ahead should be reported. Merging should not hold up this run's own records.

Today the log reader takes only the bytes and a starting offset, so it cannot tell how a record's time compares with the present. Meanwhile the scheduler is getting bounds on the times a memory holds, and the history is getting a threshold for reporting another computer's clock as ahead. For the reader to judge "ahead", it probably needs the current time passed in, so readLog takes a third argument. I'm passing it in rather than having the reader fetch the clock itself, so tests can control it.

In this test file, both existing readLog calls need that argument. I give them QDateTime::currentMSecsSinceEpoch() and not a fixed value. The logs are written during the test with real timestamps, and an old fixed "now" would probably make every record look ahead and could change what gets read. With a real now, the assertions should hold as before: A's own answer count, and laptop's two answers with "pear" marked incorrect. Reporting a clock that is ahead deserves its own tests later, using a chosen now.